The rectifier's memory of the last load characteristic can pair a current that was refused with the voltage computed earlier for a different current. A current that was refused still gets stored. Old values also survive a new design. The stored current and voltage should always belong together and belong to the current design, so the shown result is never inconsistent.

Right now computeLoadCharacteristic stores characteristicCurrent_A before it checks the range, whenever the value is finite. A current rejected as CurrentOutOfRange, or one where the search or the voltage later fails, therefore overwrites the current. characteristicVoltage_V keeps the value from an earlier successful run. The header comments even describe this split. designRectifier also never touches either field, so a characteristic from a previous design survives into the new one. I could add extra fields or flags to mark the pair as stale, but it is simpler to write both values together right before returning Computed, and to zero both at the end of a successful design.

The struct comments and the declaration comment need rewording to match. The loadCharacteristicLimits test should then expect the stored current to equal the input only for Computed and to be 0.0 otherwise, starting from a freshly designed state. Whatever reads these fields for the memory probably treats zero as "nothing computed", and I still need to check that.